A right-to-left paragraph that the editor aligns with "Align left" comes out wrong after an RTF round trip. Its text should stay at the left edge of the page. The sample set should include such a paragraph so the round trip is checked for it.

The sample that covers alignment ends with a plain right-to-left Hebrew paragraph. It has nothing that sets an absolute alignment on a right-to-left block. The editor's "Align left" means the left edge of the page, and in a right-to-left paragraph that edge is the paragraph's end. In RTF, `\ql` and `\qr` mean the paragraph's start and end, so the writer has to swap them when a right-to-left block carries an absolute alignment. The test's description also compares the raw alignment flags. After a round trip the reader gives back a non-absolute alignment for such a paragraph, so the raw flags differ even though the text sits in the same place. I make the description compare where the text visually sits instead, mirroring left and right in right-to-left blocks unless they are absolute.

In the sample I add one more block after the existing right-to-left one. Its format is right-to-left with `AlignLeft | AlignAbsolute`, and it holds a short Hebrew word in Verdana. The test should pin down that this paragraph still reports visual left after writing and reading back. A plain, non-absolute right-to-left block should still compare the same as it does now.